Dragging from a palette picture out past its edge always picks black, because the outermost pixels are the picture's black frame. It should pick the nearest gradient colour just inside the frame, as the user expects. A press directly on the frame may still give black. Also, while a message box is open over the main form, closing the form must be refused.

Today a drag that leaves Picture2 or Picture3 is clamped to the nearest edge pixel. That pixel is the black frame, so every such drag gives black, and the GUI test dragLeavingPaletteTakesItsEdge pins that down with QColor(0, 0, 0). I want the clamp to stop one pixel inside, on the gradient. The lower-level palette tests should then compare the picked colour with the pixel at the inset point and check that it is not 0. A plain press on the frame pixel itself still picks black. Changing the clamp bounds rather than recolouring the frame keeps the picture as it is and keeps "never a component of -1".

In this file I add an expected colour column. I move the outside points so they land near a corner whose colour is clear: above-left of Picture2 by the red corner, and below-left of Picture3 by the white corner. The test then checks that everything shows that colour. Separately, while the box is up, the form is disabled, but its close box would still let the window go and leave the box running alone. So the test asserts that form->close() returns false and the form stays visible before wayOut dismisses the box. The form's close handling probably needs a look to refuse while a box is open.